A long run with the stiff BDF integrator goes silent inside each call to Advance. The solver can take up to its step limit towards one target with no chance for the run to report progress or be told to stop. The RKF45 path is gaining a per-step watch. The stiff path should match it: the run's watch sees every solver step, a stop request is honoured promptly, and a call reports whether it reached its target, stopped or failed.

Today BdfIntegrator::IntegrateTo hands CVODE a target and lets it run until it gets there, interpolating output times in between. The step cap is set once in SetUp through CVodeSetMaxNumSteps(kMaxSteps). Advance returns a bool that is false from the first failure until the next Start. Inside one call the library decides how many steps to take, so the run's watch can't see any of them and a stop request has to wait for the whole call to finish.

I'll drive CVODE one step per call of the library. After each step I hand the step's time to the watch and let it end the call early. That means tracking the solver's last step time separately from t_, as reached_. Start and Restart both reset it to the start time. Since the library no longer counts steps towards a target, the CVodeSetMaxNumSteps setup call goes away. I'll count steps myself against kMaxSteps and fail with a message naming the step count and the target time. Advance, IntegrateTo and Fail return AdvanceEnd, so a stop becomes a third outcome alongside reached and failed. Restart keeps returning bool, but it still records its failure through Fail.

Outputs still come from the interpolant once reached_ passes tout, and the stop time still has to be set on every call. Watch just stores the pointer. The existing tests move to expecting AdvanceEnd::kReached. A new test should show that watching changes no step, that times are told in order, and that a stop after the first step leaves the state at that step.